The test reader plugin's event-recording helper exists as two near-duplicate overloads. I want a single entry point that behaves as it does now. The probe methods (CanImportThis, GetStreamPrefs) must still tag their events with the tag of the input they just read, not the object's current script, because they can run while another conversion is using the object.

Right now Note(operation, detail) only forwards to Note(operation, detail, tag), passing script_.tag. CanImportThis and GetStreamPrefs read their own local Script from the input and pass script.tag explicitly. The comment above them says they touch no member, so they are safe to run alongside a conversion. The duplication is small, but it hides that rule behind an overload. I want one function that makes the choice of source visible.

A default string argument cannot refer to the member script_. So I take an optional const Script pointer that defaults to nullptr and bind the tag to (of ? *of : script_).tag. Both branches are Script lvalues, one of them const, so the reference stays valid. When a pointer is given, script_ is not evaluated, which keeps the probes off the member. The probes pass &script. Every two-argument call site compiles unchanged. I still need to check that nothing else passes a plain string as the third argument, because that would no longer compile. The recorded strings must stay identical, such as "R9:GetStreamPrefs" with its optional " tag=" suffix, so the existing CallOrder expectations are what pin this down.